The round-trip fuzz target does not match how the writer now behaves. The writer refuses, with reason 211, any tree whose name, name space, instruction target, instruction data or comment would change the markup. It also keeps processing instructions as instructions when it writes them. The target still expects `stream()` never to throw, and it still lets instructions below the root read back as elements. Both expectations are wrong. It should treat a 211 refusal as no finding, and it should require instructions to read back as instructions, so that it catches real writer regressions.

Today the fuzz target reads the input, checks whether the tree is regular, and calls `first.stream()` without guarding it. Any exception escapes, so a tree the writer legitimately refuses would look like a crash. In `compare`, `becomesElement` is true for both `Instruction` and `Declaration`, because instructions used to be written in element syntax. The writer now validates what it writes, throwing `XMLException(211)` with nothing returned. It also treats instructions as their own kind, with a target and data. So an instruction written out should read back as an instruction, and only declarations, which lose their "!" when read, still become elements.

I'll wrap the `stream()` call in a try block. On an `XMLException` with `reason() == 211` I return 0. Any other reason calls `fail()`, so an unexpected exception is still a finding. I don't want to catch every exception, because that would hide bugs. I also keep the `regular` computation as it is. Whether 211 should only ever occur on irregular trees probably needs a separate look, since the writer checks more than `isRegular` does: instruction data holding "?>", the "xml" target, and comment wholeness. Tying 211 to `regular` could give false findings. In `compare`, `becomesElement` narrows to `Declaration`. The header comments change to match: the reason-211 exemption and a kind rule that covers declarations only. A regression test should pin down that an instruction below the root round-trips with the `Instruction` type, and that a refused comment or name produces no finding.